After a damaged or cut reply, or a stray byte, the next good reply from the device can be dated to an earlier read instead of the read it arrived in. It is then apparently discarded as stale, so the waiting request only finishes after its 5 s reply time-out and a resend. Replies that follow such faults should be accepted at once.

Today `OnBytes` sets `frameMark` to the current `readMark` only when the assembler holds nothing before a byte is pushed. A damaged or cut frame can leave a lone byte in the assembler that looks like a start byte, and it stays there waiting for more. When the real answer arrives in a later read, `Buffered()` is no longer zero, so the mark is never refreshed. The frame keeps the mark of the older read, probably one from before the current request was written. That would explain why the answer is treated as stale and the read only ends after the time-out and resend.

I do not want to throw away the leftover byte, because it may really be the start of a frame. Instead I will date a frame by its two start bytes together: the mark is taken when the buffered count goes from under 2 to 2 or more. A lone leftover byte then no longer fixes the date. The byte that completes the pair, which belongs to the current read, sets it. The `frameMark` comment in the header needs the same wording. The stray, damage and cut tests should also check that the read finishes in under 2500 ms. That bound is well below the 5 s reply time-out, so a lost answer that waits for a resend shows up as a failure.